The only way to learn where the launcher's application-support folder lives is to call applicationSupport(), and that call also creates the folder and caches the path. Code that only needs to know the location, for example to decide whether a path belongs to the launcher before touching permissions, should not make folders on disk as a side effect. We need a way to ask where the folder is, or will be, that never creates it. It must give the same answer applicationSupport() gives, including when an override is set.

Today applicationSupport() takes the cache mutex and returns the cached path if there is one. Otherwise it picks the folder: the override, or userApplicationSupportFolder(). If that folder's string already contains LauncherProduct::BundleIdentifier, the folder is used as is and nothing is created. If not, it appends the bundle identifier, caches the result and runs create_directories when the path is missing. Working out the path, storing it and creating it all happen in one place. A caller that only wants to compare paths therefore either creates the folder or has to copy the same logic.

I don't want a second copy of the override and bundle-identifier rule that could drift from the first. So I'll move the choice into an internal helper that works on a Cache whose mutex the caller already holds. It returns the path and whether it still has to be made. applicationSupport() keeps its current behaviour: it stores the path and creates the folder only in the case that is created today. The new query in Paths also takes the lock, calls the helper and returns the path. It neither caches nor creates. Because it doesn't write the cache, asking early won't freeze the path before an override is applied. The helper must not take the lock itself, since both callers already hold it and the mutex would deadlock.

The header needs a declaration and a short comment. Tests should check three things. First, the query leaves the folder absent and matches what applicationSupport() later returns. Second, an override that already contains the bundle identifier is returned unchanged. Third, once the path is cached, the query returns the cached path.